The log-in routine that authenticates against a directory server handles two LDAP sessions, the admin session and the user's own. Each session's state-change handler has its own copy of the same switch over connection and bind failures. The two copies differ only in which status a refused bind reports, so they can drift apart. I want a single place to decide when a failed connection or bind ends the log-in. The status each session reports must stay the same: misconfiguration for the admin and invalid credentials for the user.

Right now onDirectoryServerAdminSessionStateChanged and onDirectoryServerUserSessionStateChanged each switch on the session's LdapClient state. Disconnected and ConnectionFailed both lead to DirectoryServerUnavailableError. BindRefused leads to DirectoryServerMisconfigurationError for the admin session and DirectoryServerInvalidCredentialsError for the user session. Bound moves on, to searchUser() for the admin and to user synchronisation for the user. Any other state is ignored. The failure branches are identical apart from the refused status, and that is the duplication.

I'll add a private helper, finishOnFailedBind, that takes the session and the status to use on a refused bind. It calls finishWithStatus and returns true for the failure states, and returns false otherwise. That is Connected while the bind is under way, or Bound. Each handler keeps its own success step. The admin handler calls searchUser() only when the state is Bound. The user handler returns early unless the state is Bound, then goes on to synchronisation as before. I considered a helper that also takes a callback for the Bound case, but that would make the split less clear. Returning a bool keeps the caller's flow easy to read. The helper's declaration and a comment go in the header.

The m_isFinished guard stays ahead of the helper in both handlers, so a late signal after finishing still does nothing. The default branch must not finish the routine, so that an in-progress bind keeps waiting. Existing tests should cover this with no change in behaviour. A refused admin bind should give misconfiguration, a refused user bind invalid credentials, a dropped connection in either session unavailable, and success should still log the user in.